The demo database is made only when its file is missing. A file left behind by an earlier build is kept as it is. The line table's column is being renamed from Spec to Variant, so an old file with the old layout makes the detail query fail. Reading a bill then breaks until someone deletes the file by hand. The demo file should be recognised as outdated when its tables or contents no longer match what the program expects, and it should be rebuilt whole, so that upgrading just works.

Today ensure returns early whenever the path is a regular file, and otherwise builds the database under a partial name and renames it into place. build opens its own uniquely named SQLite connection, runs fill inside a transaction, commits, and closes and removes the connection even when something throws. Nothing records which layout a file was made with. Once I rename the BillLines column Spec to Variant, in both the CREATE TABLE and the detailQuery alias source, every file made earlier is quietly kept and then fails at query time.

I need a marker stored inside the file. SQLite's PRAGMA user_version fits: it costs nothing, it is part of the file, and an old file reads back 0. I'll add a ContentVersion constant set to 2 and a comment asking that it be raised whenever the tables or their contents change. I considered checking whether the expected columns exist instead, but that only catches layout changes, not changed contents, and it means keeping a second copy of the schema in sync. The version is written inside the same transaction as fill, so a partial file can never carry a current version.

Reading the version needs its own connection, and that connection needs the same open, close and remove handling that build already has. So I'll pull that part of build out into a withConnection template that takes the path, the file name to put in error messages, and a callable. build becomes a lambda that opens a transaction, fills, sets the pragma and commits. isCurrent returns false for a missing file. Otherwise it reads the pragma, treating a failed query as version -1 and a RuntimeError from opening as not current, and it compares the result with ContentVersion.

The swap needs care. QFile::rename does not overwrite an existing target, so an outdated file would make it fail. Before renaming I'll remove the old file, since the program owns it and replacing it whole is the intent. The existing fallback after a failed rename, where another program may have made the file meanwhile, stays as it is. Two programs racing both see an outdated file and both rebuild. One of them wins the rename, and that is acceptable. The file check on the path becomes isCurrent(file), which keeps the early return for up-to-date files but now pays for one extra connection and pragma read on each call where the file exists. That should be cheap.

Other places spell out the line schema and need the new column name. The test that copies SQLite data into Postgres has its own CREATE TABLE and a quote(Spec) select, and both need Variant. The header comment on ensure should say it also remakes files made by an earlier build. Anything else naming Spec in BillLines probably needs a look too.

The test should build an "old" file by hand: a BillLines table with a Spec column and no user_version set. Then it calls ensure, reads LongBillNo through a DocumentSource with the demo queries, and checks that the line count equals LongBillLines. That proves the stale file was replaced and not kept, and that removing the existing file lets the rename succeed. The existing demoDatabaseIsMadeOnceWhole test keeps covering the fresh case.